The table editor is only tested through shortcuts: the test calls its activation handler and sets the application hint by hand, so nobody checks what a user actually meets. Moving the mouse over the navigator's buttons should put each button's long hint in the status bar's hint panel, and moving off them should clear it. Hovering the status bar while hints change must not upset it. The window should stay on top, offer a maximise button and open centred on the screen. The read-only check box in the status bar must respond to clicks, to Tab and to Space.

Today the existing hint test finds the editor after TTableEditor::Edit, calls ed->FormActivate(ed), then calls Application()->SetHint with "Επόμενη εγγραφή" and checks that StatusBar1's panel 1 shows it. That proves the bar follows the application hint once the form has hooked itself up. It does not prove that hovering a navigator button ever produces that hint. Tool buttons report an action's long hint as a Qt status tip sent to their window. Unless the form's peer turns that event into Application()->SetHint, nothing reaches the bar. The form peer is probably gaining exactly that handling now, so the test should go through it.

So I rewrite that test to act like a user. I wait with QTest::qWaitForWindowActive on ed->Peer() instead of calling FormActivate, then move the mouse to the centre of DBNavigator->Button(nbNext) and expect "Επόμενη εγγραφή". I move to nbPost and expect "Διάσωση αλλαγών". Finally I move over PageControl1's peer, away from any button, and expect an empty panel. That last step matters: without it a stale hint could stay up forever and the test would still pass. I drop the FormDeactivate call, and the editor is still deleted at the end.

Further checks need a shown, active editor, so I add a fixture, ShownTableEditorTest. It derives from TableEditorTest, opens the editor with a captioned TAction and finds it among the application's components. It keeps the editor in a unique_ptr so TearDown frees it, makes the window active with QApplication::setActiveWindow and waits until it is. A helper, CheckBoxPoint, maps a point just inside ReadOnlyCheck into window coordinates, so the tests can aim the pointer at the box and at the hint panel beside it.

The trickiest case is reentrancy. Entering the status bar changes the application hint, which rewrites the bar's hint panel while Qt is still delivering the same mouse move to the widget under the pointer. If the bar rebuilt child widgets for its panels, that move could land on a widget being replaced. The test loops three times: it moves the pointer in from the corner, onto the box, over the hint panel, sets a new hint, then moves back onto the box. It then checks that the hint still reaches panel 1. It also pins the design I want: the bar paints its panels itself, and findChildren on its peer returns only the check box's peer. With no panel widgets, nothing can be destroyed mid-delivery.

The window frame work on the form side (border style, icons, form style, stay-on-top) needs a user-level check here as well. One test asserts Qt::WindowStaysOnTopHint and Qt::WindowMaximizeButtonHint on the peer's flags. It also checks that Left and Top centre the window in the primary screen's available geometry, using the same integer halving the layout uses.

Last, the read-only box. I assert that win->childAt at the box point really is ReadOnlyCheck's peer, so nothing overlays it. I script a dialog answer of mrYes, click it, and expect one confirmation and both the box checked and table->ReadOnly() true. For the keyboard, I focus the grid and press Tab up to 12 times, collecting focused widgets, because Tab first walks the grid's columns. The box must be among them. Then I focus the box, answer mrYes again and press Space, expecting the table writable again. I need QApplication, QTest, QToolButton and QScreen included.